When a play list file such as an .m3u, opened with Load Play List, has played to its end, starting it again should play the whole list from its first entry. That should hold for the form's Repeat, for Repeat after Stop, and for the engine's own Play as the control bar and MPRIS give it. Today a restart after the end can leave the engine on the entry it finished with, so only that last entry plays again. Someone who plays a list again expects all of it, in order, so the restart must not depend on which control was used.

The engine tests already check that one file plays to its end and repeats from its start, and that a finished entry opens the next one. Nothing checks what a list file does once its last entry has ended. After the list runs out, the engine probably still holds the last entry as its current media. A plain replay then starts that entry alone, when it should go back to the list's first entry. The engine-side fix, whether in MpvEngine or in how the form's cmdRepeat_Click and cmdStop_Click reach it, still needs a look. This test should fix the expected behaviour first, for every route in.

Which entry the engine holds is hard to tell from outside, so I make the entries differ in length. I write a 2.0 s wav and list it before the existing 1.0 s file in a two-line .m3u. The duration then shows which entry is loaded. A small helper compares the duration with a 0.2 s tolerance, and a missing duration counts as -1, so it never matches by accident. The first pass loads the list through cmdPLLoad_Click. It waits for 2.0, then 1.0, then exactly one endOfStream, and checks that the status reads "Stopped". That sets up the state under test.

I use data-driven rows so one body covers the three ways back in: Repeat straight after the end, Repeat after Stop, and a direct engine.play() after Stop. An empty QByteArray marks the row that calls engine.play() instead of a form handler. That path matters on its own, because the control bar and MPRIS call the engine and never go through the form. After the restart, a duration near 2.0 alone could pass while the engine merely holds the first entry without playing it. So I also wait for the position to move past zero, then for the 1.0 s entry, and finally for a second endOfStream. That proves the whole list ran again, in order, and ended cleanly.

I also check that the scripted dialog got no messages, as the neighbouring test does, so a restart that works only by raising an error cannot pass. Per-step timeouts reuse the file's existing timeout, and the wav and list come from the shared TestMedia helper. If either file fails to appear, its lastError is reported rather than a vague timeout.